The intern hash slows down on its tail: when a string's length is not a multiple of eight, the leftover bytes go through a variable-length copy. I want that tail handled with fixed-size reads, so short and odd-length strings hash faster, while still spreading well.

Today InternHash mixes whole eight-byte words, then puts the `left` trailing bytes into a zeroed `word` with a memcpy of length `left`. Because that length is only known at run time, the copy probably does not become a single load. For strings of eight bytes or more, I can read the last eight bytes in one go, overlapping the word already mixed. For 4 to 7 leftover bytes, two overlapping four-byte reads cover the tail. For 1 to 3, I take the first, middle and last byte. Every read has a fixed size and stays inside the string.

This changes the hash value for most lengths. Anything that stores or compares these hashes, and any test with fixed expected values, still needs a look. The small cases repeat bytes: "a", "aa" and "aaa" all give the same word. So I need to check whether the length is mixed in somewhere else. Tests should cover lengths 0 through 17 and check that strings differing only in length hash apart.